Two bugs show up in event handling once the event loop is running. A window created after the loop has begun never gets its Open events, because those events are only raised once at startup. Also, an exception thrown from a front-switch handler unwinds through Qt's event loop instead of going through the framework's normal exception handling, which should catch it, report it and request quit. Both cases should behave the same as they do before the loop starts.

Right now, scheduleOpen only pushes the window onto the pending list. Pending windows get their Open events when _RuntimeRun calls WindowList::openPending, which happens once, before the loop. A window constructed later, say from a timer, sits in the list forever. So the runtime needs to record that the loop has started. I'll add a loopStarted flag to RuntimeState, set it at the top of _RuntimeRun, clear it in resetForTesting, and expose it as Runtime::loopStarted(). After that point, scheduleOpen can post a zero-delay single-shot that runs openPending inside dispatchGuarded. Deferring to the next turn of the loop, instead of opening right away, lets the constructor finish and the Open binding attach first.

The front-switch watch calls handlers directly from a socket notifier. The platform layer shouldn't depend on the framework, so I'll have it accept a guard function pointer, and RuntimeInit will install dispatchGuarded as that guard. Tests should check two things. First, a window made during the loop has opened by the time Quit runs. Second, a throwing front-switch handler surfaces from DoEvents and sets quitRequested.